The JSON reports describe a probe in different shapes depending on the subcommand: some include a "kind", some omit firmware, and gang runs give only a name string. Scripts need one consistent probe object everywhere, with firmware null when unknown. A failed session connect should also not emit an empty probe.

Right now ProbeSession::describe builds its own object from path, serial and product, and adds "firmware" only when download->probeId is set, so the key is sometimes absent. The probes listing, the CMSIS-DAP opener and the gang JSON each build their own shape too. The fix is to make all of them go through the shared probeJson helper in the command code, which always emits path, serial, product and firmware, with firmware null when it is empty. describe keeps its probeId check and passes an empty string when there is no id.

connect(Command&) currently inserts "probe" into the report unconditionally. When no probe matched the selector, path is empty, and the report then names a blank probe. I want to insert it only when path is non-empty. That covers a probe that was found but rejected, which is still worth naming. A test should check that firmware is null rather than missing, and that a failed lookup leaves "probe" out of the report.